The navigation and search lists hold every line in full, including the long run of blanks that pushes the "~~~" and record key out of sight. In large files, that padding costs a lot of memory and copying per line. Lines should store and build more cheaply, yet read back exactly as today, key lookup included.

Right now `listenzeile` writes a whole line into a buffer of `ListenzeileHoechstens` bytes. It gets that buffer from `zeilen.platz` in `NavigationLaden`, `memset`s the blank run into it, and appends "~~~" and the key. `fahndungsZeile` builds a `std::string` with `append(150, ' ')`. So the blanks take real bytes in every stored line. I want a line store for the list field that takes three parts: a front text, a count of blanks, and a tail. Both producers write into it directly, putting the front into a local buffer sized for UTF-8 at 3 bytes a character and the tail into a 23-byte buffer via `to_chars`. This avoids keeping a caller-sized scratch area and a separate size constant that has to stay correct. Each of the three amounts in the Fahndung line is capped at 400 bytes so the front buffer's bound holds.

Indexing the list probably rebuilds a `std::string` now, not a `string_view`. So `SchluesselErmitteln` and the test helper take a string, and the printing function takes the new list type. The string overload of `listenzeile` builds a one-line list and returns its first entry. Tests should check that this text matches the old output byte for byte. They should also check that negative and extreme int64 keys fit, and that `rfind("~~~")` still finds the key when a name contains "~~~".